The typing assistant writes straight into the main window's message pane, its splitter and the progress bar. This ties it to those widgets and makes it awkward to reuse, for example in a benchmark. It should report these events, and the window should decide how to show them.

Today `TypingAssistant` holds a `TypingAssistantControls` struct with `RichEdit2`, `Splitter1` and `ProgressBar1`. It clears the pane only when it is non-empty, hides the pane and splitter on a blank, and resets the progress bar to 0 with maximum `qMax(0, lineCount - 1)`. I am turning those three actions into signals: messages cleared, messages hidden, and progress started with the maximum. The constructor then only needs the code pane, attribute bar, refresh cycle and editing-mode callback. I could keep passing widgets as optional pointers, as the struct does with null checks, but that keeps the coupling I want to remove.

In `connectSignals` I keep the "only clear a non-empty pane" check inside the lambda. I route hiding to `showWarnings({})`, which probably hides and empties the pane and splitter, though that needs a look. Progress goes to `startProgress`. I still need to check that `startProgress` clamps a negative maximum, since the assistant now sends `lineCount - 1` unclamped. The `TForm5` constructor and the benchmark need the new constructor call. A test should pin down that every key clears, a blank hides, and the progress maximum is right.